Rectifying a selection from a large photograph is slower than it needs to be. The texture ripper builds a fresh output image for every drag preview and every save, and each time the image's pixel buffer is first filled with zeros. Every pixel of that buffer is then overwritten straight away, so the clearing is wasted memory traffic. That cost is on the interactive path, from the Save & Import click to the written file. I want such images to be allocated without the clearing. Images that are meant to start transparent must still start cleared.

Today TRgbaImage keeps its pixels in a plain std::vector<TRgbaPixel>. Both the sized constructor and SetSize go through FPixels.resize(..., 0), which copies 0 into every new entry. For a freshly allocated image that a warp then fills completely, that is a full extra pass over the buffer before any real work starts. The benchmarks I'm adding for rectifying from a 4000 x 3000 photograph and for the save click are meant to make this cost visible.

My fix is to give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, ::new (p) U. For an integer pixel type that leaves the value indeterminate. The overload that takes arguments keeps forwarding them, so resize(n, 0) still writes zeros and SetSize's documented "new entries are 0" guarantee holds. The allocator also needs rebind and a converting constructor so the container can use it. On the image I add a TUninitialized tag and a three-argument constructor that calls the one-argument resize.

I'm choosing this over other options the code suggests. Swapping the vector for a raw buffer would mean rewriting Row, Resize and copying. Adding a flag to SetSize would spread the "undefined contents" contract to every existing caller. The size checks on negative sides and MaxPixelCount move into a private CheckSize, which SetSize and the new constructor share. That way the tagged path keeps exactly the same exceptions.

The warp code then has to construct its outputs with the tag and write every pixel, including any border it clamps. A test should check three things: the two-argument constructor and SetSize still give zero pixels, the tagged constructor throws the same exceptions for negative or oversized dimensions, and its Width and Height are set correctly.